Parts of the distortion-type header are laid out differently from the formatter's output. Trailing comments sit two spaces after the code, hand-aligned comment columns don't match, and the group-names table is padded by hand. Running the project's formatter over this file should leave it unchanged, so that formatting noise stops showing up in unrelated edits.

The header has hand-made spacing. The kDistortionTypeCategoryCount line and the fields of DistortionTypeInfo put two or more spaces before their trailing comments, to line up in a column of their own. The kDistortionTypeGroupNames initializer pads its strings into columns that don't match how the formatter packs them. None of this affects behaviour. It only means a formatter run on this file produces a spurious difference, which then mixes into real changes. Other files, such as the menu tests and the program list, have the same drift and probably get reformatted alongside.

I'll apply exactly what the formatter produces: a single space before a lone trailing comment, the shared column it computes for the adjacent name and table comments, and the column alignment it computes for the names table. Hand-tuning a different layout would just drift again. The strings, their order, the array size kDistortionTypeCategoryCount + 1 and the value 8 all stay as they are, so existing tests cover this. Afterward, the useful check is that the formatter reports nothing more for this file.